Choosing "Открыть папку в новом окне" on a link in the links frame is supposed to open a second tree window as a tab of the main window and show it, with the first window left where it was. Today the new frame can end up with no host window, so it is built where nobody sees it. A tree's own "Открыть" works. The wanted behaviour is that any window asked for from inside the main window opens in that same window, whatever control or menu item sent the request, so that these commands visibly do something.

`TCustomBrowFrame::HostOf` finds the host from the root's `MasterSender()`, and it has two separate paths. If the sender is a `TControl`, it asks `GetParentForm` and accepts the result only if it is a `TCustomBrowForm`. If that finds nothing, it walks the sender's `Owner` chain. A tree's "Открыть" comes from a control whose parent form is the brow form, so that case works. The links frame's "open in a new window" comes from a menu item, `OpenParentItemWinMi`. That is a component, not a control, so only its owners are checked. Its owner is probably the frame, whose owner is a root rather than the form, so the walk never reaches the window that hosts the frame. Even on the control path, `GetParentForm` probably returns the outermost form, which need not be the brow form that the frame sits in.

I want one walk that uses whichever link each object has. Starting from the sender, I return it if it is a `TCustomBrowForm`. If it is a control with a `Parent`, I step to the parent. Otherwise, if it is a component, I step to its `Owner`. If it is neither, I stop. This lets a menu item climb to its owning frame, and the frame then climbs through its parents to the window it is placed in. Parents come before owners because the visual placement decides where the user sees the new window. A null sender, or a non-component sender, still yields nullptr. Each step goes to a parent or an owner, which should end at a top object, so the loop should terminate.

A test should click `OpenParentItemWinMi` on the links frame. It should then check that there are no message boxes, that the main window has exactly one more client window, that the new one is a showing `TCustomBrowFrame` with a loaded tree, and that the original frame still stands on item 710. While in this file I also rewrap two over-long lines in `TabShow` and `GetItemID`, with no change in behaviour.